The source tree's formatting has drifted from the project's formatting rules. Short one-statement functions are spread over four lines, and wrapped conditions start their continuation lines with the operator. Long initialisers and calls are broken at odd places, and comment alignment is inconsistent. The code should be reformatted to the agreed style across the affected files, including this date parsing file and the tests, with no change in behaviour. Uniform layout keeps reviews focused on real changes rather than whitespace noise.

In this date file, IsDigit, ReadInt, ParseDateMonthFirst and ParseDateDayFirst each take four lines to hold a single return statement. The three-way ReadInt condition in ParseSortDate puts its third operand after a leading `||`. The style the project wants keeps such short bodies on one line with the signature. It also ends wrapped boolean lines with the operator, so each ReadInt call sits on its own line. The other files have the same drift: empty constructor bodies written as `{}` instead of `{ }`, trailing comments with extra spacing, and long string concatenations or calls indented far to the right. So this is one sweep over the tree, probably by running the project's formatter with its configured rules, not hand edits to one file.

Nothing semantic may move. In ParseSortDate the order and short-circuiting of the three ReadInt calls must stay as they are, and so must the `year > 9999` check and the century rule. Only whitespace and line breaks change. The comment above ReadInt, about over-long fields reading as none, stays where it is. I should not touch logic while reformatting, even where it invites it. The existing tests should pass unchanged, and the test file itself gets reformatted too. A useful check is that the formatter reports no further changes when run again. Beyond that, no new test is needed.